When a host restores a session, or the standalone restores its last state, right after the plug-in instance is created, the user preset folder has not been read yet. The restored state names a user preset by its uid, but nothing tells the preset manager when that folder's listing has finished. It cannot tell "not listed yet" apart from "gone". This is worst when a scan finds nothing new and so sends no result at all. Clients of the preset folder index need to learn reliably that a folder's scan ended, every time, so a restored preset keeps its place once listed.

Today the index tells clients only through presetFolderScanned, and only when a new snapshot is published. A scan that finds the folder unchanged publishes nothing. A blocking scan that gives up waiting on a scan already under way just returns lastOrEmpty. It also removes any queued background job for that folder, so that job never runs and nothing is heard. A preset manager holding a restored uid could therefore wait forever or guess too early.

I want a second callback, presetFolderSettled, carrying the folder and extension. It fires on the message thread after the result. The Ended guard that already runs however a scan finishes is the natural place for it. Alongside setting lastScanMs, it records the folder in an endedScans list and triggers the owner's async update, unless the index is closing or has no owner. Because the snapshot is published before Ended runs, ordering "result, then settled" comes for free. The bare return of lastOrEmpty in the wait loop is the hole. In that case I put the job back in the queue if one was queued and we are not closing, so someone still scans the folder and announces its end. I prefer this to announcing a settle with no scan behind it.

Edge cases: scanInBackground on an empty File returns false, and the manager must treat "not queued" as already listed. It should do the same for a missing folder in rescanPresets. After a synchronous scan, the folder counts as listed only if no other thread is still scanning it, which isScanning answers. The PresetManager therefore gains a small helper to queue a scan and record the listed state. Its restore path needs a look so it swaps in the listed entry or falls back to the default.

The test should pin the following. Queueing an empty File is refused. A first background scan yields exactly "result, settled Lib", with isScanning true before and false after. A repeat scan, both in the background and on demand, yields only "settled Lib", because nothing new was found. I pump a little longer afterwards to make sure no late result arrives.